Scrolling the data grid at full screen is slow. Painting each screen reads every visible cell, and for each one the grid model asks the application for that item's type again, even though a column's type cannot change while the data set is loaded. Cell reads and column-type queries should avoid this repeated lookup so that repaints get faster, with the same output as today.

In DataGridModel, GetColumnType, ReadCell's switch and the kDate/kTime branch all call app_.GetItemType(item), so reading a single date or time cell asks for the type twice. A full-screen repaint calls ReadCell for every visible cell, so this lookup runs many times per frame. BuildGrid already fetches the type once per column to decide on code and multi-answer handling, so I can store it in the Column struct beside item, comma and decimals, and read col.type everywhere after that. The declaration needs a new field with a default of -1, and the header should say the type is fixed while the data set is loaded. I don't think memoizing inside the app is worth it, because the per-column cache already exists and BuildGrid refills it.

The cached value is only correct if BuildGrid runs again whenever items or their types change. BuildGrid probably rebuilds columns_ on reload, but that still needs a check. GetColumnType keeps returning -1 for invalid columns. Tests should confirm that GetColumnType and ReadCell give the same results as before for code, string, date and time columns, including after the grid is rebuilt. The paint-loop and ASCII-width changes in the grid list widget handle the drawing half of the same slowdown.